Several sources and tests no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: column padding in brace-initialised tables, line breaks in field lists, trailing-comment alignment and one-line if/else bodies. That leaves every formatting pass or format check noisy and buries real edits under whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to the values in any table, or to what the tests assert. The install-schema width test's case table is one of the affected spots.

The `WidthsTheProgramRelies` test walks a `cases[]` array of table name, field name, type, length and decimals. For each case it looks up `install::layout(c.table).field(c.field)` and checks the field against those values. The array is written three entries per line and padded into columns. The gap after the second column is one space wider than the formatter's alignment wants, so every run of the formatter rewrites all nine lines. The entries themselves are right, and nothing about what the test checks is wrong.

This is whitespace drift and not a logic fault. The same pattern turns up in the other places I'm touching. In the layout definitions, the `host(...)` field lists for `s_ctr`, `s_pa` and `s_prc` break at a different column than the formatter chooses. `programme_row_fields` is padded differently. `key_fields` has single-line `if`/`else` bodies that the formatter splits onto their own lines. In the test helpers, `struct stat st{}` becomes `struct stat st {}` and `create_small`'s call wraps differently. In the benchmark, the trailing comments on the row-building lines and the `fields()` table columns are realigned. I want all of these settled at once, so the next formatting pass is a no-op.

I could wrap the hand-aligned tables in formatter-off markers so the chosen layout survives. That leaves the tree with two styles, and later edits to those tables would fall back on hand alignment. The tables are plain data and the formatter's column alignment reads just as well, so I'd rather accept its output everywhere. I also don't want to reorder or regroup the entries to get a nicer layout. Keeping the exact sequence makes it easy to confirm that only spacing moved.

The main risk with a mechanical pass like this is an accidental edit to a value hidden in the whitespace churn. So I'll check each reflowed table entry by entry against its old form. In `cases[]` that means 27 entries with the same names, types, lengths and decimals, for example `IPU_VU_O` staying 'N', 12, 2 and `PA_DC` staying 'C', 60, 0. The field lists in the layouts and in `programme_fields`/`fields()` need the same check. They must stay in the same order, because record offsets depend on it, and the benchmark builds raw rows whose byte layout must match `fields()`. Splitting the `if`/`else` in `key_fields` onto separate lines does not change which branch runs: a '+' still flushes and any non-space character is still appended.

No new test is needed, because the behaviour doesn't change. The existing width test should still pass with identical expectations, and the table and benchmark tests should build and run as before. The useful check is that the formatter, run again over these files, produces no further changes. Any other files the formatter would still touch probably need the same treatment and are worth a look before I'm done.